If the editor crashes, gets killed, or the desktop session ends while a document has unsaved edits, the edits are lost. Unsaved document text should be kept on disk in the background. On the next start the user should be offered those copies back. A copy should be discarded when the user closes a window and chooses not to save, so deliberate discards never come back.

Today THTML only remembers m_fileName and m_format. approveClose just sets m_closeApproved, and closeEvent accepts once FormCloseQuery agrees. Nothing outside the QTextDocument holds the text, so a crash or session end loses it. I'm giving each document window a RecoveryWriter built over RichEdit's document. It takes a callback that describes the copy: the file name, blank for NoName, the format, and a new m_disk FileStamp. LoadDocument and WriteFile refresh that stamp, so a recovered copy can later be checked against the file on disk. RecoverDocument sets the window up from a copy, adopts the existing copy file instead of writing a fresh one, and marks the text modified. keepRecoveryCopy flushes synchronously for commitDataRequest, because nobody can be asked at session end. approveClose and an accepted closeEvent both remove the copy. approveClose moves out of line because of that. A refused close keeps the copy.

The writer reads the text through TextSnapshot. That snapshot now copies the first time in timer slices, so large documents don't stall the GUI. Edits made while copying must be handled: past the copied part, inside it, or straddling its end, which truncates it. A randomized test should pin down that a sliced copy with interleaved edits still ends equal to toRawText.